The helper that moves the recording date of every PAL frame in a raw DV stream forward by some days exists only inside one test file, and there it is written around gtest assertions. Other tests need the same date-jump fixtures. It should be a shared test support routine that reports whether it could shift every frame, so any test can build date-jump streams and check the outcome itself.

Today ShiftDatecodesFrom sits in a single test file. It walks the raw bytes one kFrameSize625_50 frame at a time, starting at firstFrame, and reads each frame's recording datecode with ReadRecordingDateTime. It calls ASSERT_TRUE when no datecode is found, then adds the days through DatecodeToDateTime and DecodeDateTime and writes the result back. Inside a void helper, ASSERT_TRUE only returns from the helper itself, so the caller carries on quietly. It also dereferences DatecodeToDateTime without checking it. I am moving the helper into the shared support code next to CopyIntoAvi as ShiftRecordingDates, declared in the support header. It takes a plain std::vector<std::uint8_t> and returns bool, so it needs no gtest and callers wrap it in EXPECT_TRUE. It returns false when a frame has no datecode or when the datecode does not convert to a date time. The support file now needs formats/date_time.h and formats/dv_packs.h.

In TwoDateJumps the two calls at frames 25 and 75 become EXPECT_TRUE checks, and the old static helper goes away. A trailing partial frame is still skipped by the offset + frame size <= size bound. If a conversion fails partway, the frames before it are already shifted. That is acceptable because the failure is reported to the caller.